The interact key prompt is drawn in the wrong place. Over the bar's board it sits above the middle of the board, and on the scoreboard it sits in the middle just above the floor. In both places it probably covers what the sign shows. It should sit off to the side where the sign stays readable but the prompt is still plainly tied to it.

In PaintBarCell, when the player stands at the bar (lit), KeyCap is placed at boardX + bw / 2 - 5, by - 18. That centres it on the board and lifts it 18 px above by, and it bobs with Round(Wave(f, n) * 1.5f). PaintScoreboard puts it at w / 2 - 6, floor - 16, centred in the sprite near the floor. Centring is the problem: a centred cap probably lands on the face of the board or scoreboard. So I move it rather than shrink it or add a backing behind it. At the bar I put it left of the board at boardX - 22, by + 12 and keep the same bob. On the scoreboard I put it right of centre at the top, w / 2 + 32, 4.

The main edge case is the clearing each function does after drawing. PaintBarCell clears everything above roofUnder and everything below floor. The new cap, including its bob, must therefore stay between those two lines, or part of it is wiped out. PaintScoreboard only clears below floor, so y = 4 is fine there, as long as the cap does not run into the lanterns at x = 19 or w - 21, y = 18. A test should render both sprites in the lit state and check two things: the cap's pixels appear whole where expected, and they do not overlap the board or scoreboard face.